Running the window tests by hand, without ctest setting up a private XDG_CONFIG_HOME, makes ForgetOptions clear the developer's real saved options for the application. Manual runs should leave the user's own settings alone and use a throwaway location instead.

Right now ForgetOptions builds a QSettings from amountoptions::SettingsOrganization and SettingsApplication and calls clear(). Under ctest that is harmless, because XDG_CONFIG_HOME probably points at a private directory. If someone launches the test binary directly, though, QSettings resolves to the real user config, and the call wipes it. The fix is to switch on QStandardPaths::setTestModeEnabled, which sends Qt's config location to its test directory (~/.qttest). I only do this when XDG_CONFIG_HOME is empty. That way ctest runs keep using their own directory, and any other location that ctest setup relies on stays as it is.

The optionsKeptBetweenWindows test currently builds the expected file path from XDG_CONFIG_HOME. In test mode that variable is empty, so the path would be wrong. That test has to ask QStandardPaths::writableLocation(GenericConfigLocation) instead, so it works both ways. It should still check that Sebutangka/sebutangka.conf exists after a window is closed.